Ray intersection and the partner check still read the primitive table from shared global scene state. Tests must reset that state before each scene, and whatever one test leaves behind can leak into the next. It also means two scenes cannot be held or rendered side by side in one process. The intersection and partner-check tests should instead build their own scene value, and the routines should decide hits from the primitives of the scene they are given. A lone primitive with no partners should still be testable on its own, without any scene at all.

Today `crossp(r, o, d, p)` and `checkin(x, p)` take just the primitive. When a primitive belongs to a group, its partners are looked up in the global `pri` array. The tests build a scene with `scene_begin()`, `add(...)` and `group({0, 1})`, all of which write into that global. They then index `pri[0]` and `pri[1]` directly, and even mutate `pri[1].sense` or swap `pri[1]` for another primitive to see how a partner changes a hit. Every one of those steps depends on hidden shared state. The surrounding test files already pass a `scene &` around to `data_load`, `rt_text` and `render_each_way`. The intersection code is the piece still tied to the global table.

The root problem is that a primitive's partner list is only meaningful relative to some table, and the routines assume which table that is. The fix I want is for `crossp` and `checkin` to take that table as an extra `const primrec *` argument. Callers then pass `sc.pri` from whatever scene they are working on. I could instead hand over the whole scene. But these routines only need the primitive array, and a bare pointer lets a test hit a single primitive without building a scene. I also considered a thread-local "current scene" pointer. It would keep the old signatures, but it is the same hidden state under another name, so I am not doing it.

The edge case is a primitive with no partners. For that one the table is never indexed, so passing the primitive itself as a one-element table is enough. In the test helper `hit`, I'll add a defaulted `tab` parameter that falls back to `&p`. Calls like `hit(prim(2, {1, 1, 1}), o2, d2)` then keep working unchanged. The direct `checkin(x, unit_sphere, &unit_sphere)` call follows the same idea. The marker case, where `nohit()` passes through `checkin` unchanged, should still hold with a table supplied.

The tests then become plain values. Each one declares `scene sc;` and calls `add(sc, ...)` and `group(sc, {0, 1})`. Where a test starts a second scene partway through, it does `sc = scene{}`. Partner edits go through `sc.pri[1]`. The property test that fires many rays at standalone shapes called `scene_begin()` only out of habit. Its shapes carry no partners, so that call can go. Elsewhere the same change spreads out: warnings become a local `msglist` instead of a shared `twarn`. Tests that load files hold their scene in a fixture, or on the heap where the scene is probably large. That size is probably also why a comment is needed about base order for the UBSan vptr check. `length3d` no longer has to be restored by hand.

I still need to check every other caller of `crossp` and `checkin`, the renderer in particular, and make sure each one passes the table of the scene it is tracing. A stale global left behind would silently reintroduce the coupling.

The tests should pin down that partners are read from the table passed in. Changing `sc.pri[1].sense` must still leave a point on the box's face accepted. A point inside the cut box must come back as the marker. Replacing `sc.pri[1]` so that it cuts the exit face, and then the entry face, must move the hit accordingly. The expected coordinates stay as they are, so the results must match the old global-table behaviour exactly.